This fault-injection test file carries its own private helper that runs a query and renders every row as text, one line per row, with columns joined by '|' and NULL spelled out. Other store tests probably need the same dump to compare database contents or check integrity, and copying the helper into each one means the copies can drift in format or error handling. The row-dumping helper should live in one shared test-support place. This file should use it, with the snapshots and integrity checks here producing exactly the text they produce today.

Today the file defines a local `Rows(sqlite3*, const std::string&)` in its anonymous namespace. It prepares the statement with `sqlite3_prepare_v2`, holds it in a `unique_ptr` with `sqlite3_finalize` as the deleter, and steps it. Each row becomes one line: columns are separated by '|', a null column text becomes "NULL", and a newline ends the row. If preparing fails, or stepping ends on anything but `SQLITE_DONE`, it throws `std::runtime_error` with the SQL and `sqlite3_errmsg`. `Snapshot` uses it three ways: to list `sqlite_master`, to get the table names it reads back through an `istringstream`, and to dump each table by rowid. `ExpectIntact` uses it to compare `PRAGMA integrity_check` against "ok\n".

Nothing here is broken. The need is reuse. This helper is general, and other tests around the SQLite wrapper, such as those now checking exception messages, would probably want the same textual dump. So I am moving it into a shared `SqlRows.h` as `RowsText`, taking the same connection pointer and SQL string, and switching this file's four call sites to it.

The alternative would be to read rows through the project's own `TSqliteDatabase::Query`. I am not doing that, because these tests deliberately open the file with a plain outside connection (`OpenOutside`), which keeps the check independent of the code under test. The shared helper should therefore stay on the raw sqlite3 API.

The output format has to stay byte-for-byte the same. `Snapshot` splits the table list on newlines, and the integrity check expects exactly "ok\n". A NULL column must still read "NULL". Errors must still carry the SQL so a failing fault test points at the query. I need to confirm that `RowsText` keeps the trailing newline on every row and throws on a step error rather than returning partial text. This file still needs its `<sstream>` and `<filesystem>` includes for `Snapshot`. Whether `<memory>` and `<stdexcept>` are still used here once the helper leaves needs a look. No new test is strictly required, since these fault tests already exercise the helper through snapshots and integrity checks. A small direct test of the shared helper, covering a NULL column, multiple columns and an invalid statement, would pin the format down for its other users.